When a stock line is saved with an account chosen, the product line is written first and the account movement afterwards, in a separate transaction. So the line always records KH_ISLEM_NO as 0. Nothing ties it to the debit or credit it booked, and it can be deleted on its own. If the second write fails, the line stays without its movement. The account question (yes is a debit, no is a credit, cancel is the line alone) should be asked before saving. The line and its movement should then be written together or not at all, and the line should record which movement it belongs to.

Today StokHareketiKaydet opens a transaction, inserts the URUN_HAREKET row with a literal 0 for KH_ISLEM_NO, and returns the key. After that the form asks the account question, and on "yes" or "no" it calls StokCariHareketiKaydet, which writes the KISI_HAREKET row on its own. The two writes are independent. A failure in the second one leaves an orphan stock line. Even when both succeed, the line never names its movement. So StokSatiriSil, which keeps lines that have KH_ISLEM_NO set, can never recognise such a line.

I will fold the account movement into StokHareketiKaydet. It gets an optional parameter carrying the debit/credit choice and the description. Inside the same transaction it takes the next KISI_HAREKET key, inserts that movement first, and binds the key into the line's KH_ISLEM_NO. Without the optional, the key stays 0, so callers that pass nothing keep the old behaviour. I prefer one function with an optional over keeping StokCariHareketiKaydet and adding an outer transaction at the call site. The separate call is what made the split possible, and with only the single function in the header no caller can write the movement alone. The description is still cut to the column width. StokCariAciklamasi remains the way to build it.

The form has to change too: btnStokKaydetClick now asks the question before saving and passes the choice in. "Cancel" means the line alone, not aborting the save. The header comments on the question and on deletion need updating; linked lines are deleted with their movement on the movement screen. The save test should check two things. With no account chosen, no KISI_HAREKET row is written and KH_ISLEM_NO is 0. With an account, KH_ISLEM_NO equals the ISLEM_NO of the single movement written. The failure test should confirm that nothing stays written when either statement fails.